The trace unit test checks CSV trace rows by single-stepping a hand-built machine three times and comparing the rows it builds itself. That duplicates, and can drift from, what users actually get from `mic1 run --format csv`. The rows of a real run should be checked against that command's output instead. This test should keep only what is unique to it: statement text from the source map, quoting of a statement that contains commas or quotes, and opcode names.

Today the trace test takes the bench's `ControlPath`, sets memory word 1 to 41, and calls `microStep` three times. After each step it builds a row with `traceCsvRow` and `statementText` over `previousMpc`, then compares the three rows and `traceCsvHeader` to literal strings. It then reuses the stepped machine to check that a statement like `a, "b"` is quoted, with its inner quotes doubled. That loop mirrors what the CLI's CSV mode probably does, but only by copying it. If the CLI's loop changes, this test keeps passing on its private copy. Row content, the header included, is better pinned where users see it, through `mic1 run --format csv`. I still need to confirm that a test there covers the header and these rows.

I keep the quoting check but make it independent of any run. A default-constructed `ControlPath()` gives a fresh machine. I expect the row to read `4,0,"a, ""b""",,,0,0`: step 4, address 0, the quoted statement, empty written and memory fields, and N and Z at 0. I need to check that a default machine really reports address 0 and empty written and memory columns before I trust that literal.

The statement-text assertions and the opcode-count part stay as they are. The test's name and header comment change to describe quoting rather than rows, and the comment points to the CLI test for row coverage.